The State Hash's region sums fall back to the AVX2 stripe loops even on processors with AVX-512, while the rest of the AVX-512 xxh3 build exists for them. Those processors should run the region sums on AVX-512 too, giving the same sums as the other builds.

Right now the AVX-512 translation unit only offers the one-shot hash and the streaming update. The dispatch in blocks_sum and tail_sum checks only for AVX2, then falls back to the baseline. The shared kernel header already builds those loops from the library's own stripe and scramble steps for any instruction set that includes it after xxhash.h with XXH_INLINE_ALL. So the AVX-512 file just has to include it and expose thin wrappers, xxh3_blocks_sum_avx512 and xxh3_tail_sum_avx512. The dispatcher tries them ahead of AVX2 when xxh3_avx512_usable() holds.

I leave the chain alone, because it has no AVX-512 entry. Its scrambles run one after another and it keeps its accumulators in registers, so wider vectors probably buy little there and the AVX2 chain stays. The declarations go under BRC_XXH_AVX512 beside the existing ones. The header comment now names the third build. A test should check that the sums match the baseline whichever build runs.